The merged paint/fill walk draws runs of consecutive pixels at full resolution. For every run it works out afresh where the pixels sit in the output and whether every fill has a place in the grid, from each run's x and y. Runs are frequent and most fall in the same row as the previous one, so this repeated work costs time in a hot loop. The walk should answer these questions faster, while keeping exactly the same behaviour at output edges, grid rectangle edges, grid place limits and row ends, and the same pixels drawn.

Today `PlanRun` asks `OrderedRun::RunAhead<N>()` for N checked samples. That reloads the first and last keys and accepts them only if they differ by N − 1 and share the bits above 16, so one row. Then, per run, `RunPlaced` checks x and y against the grid rectangle, computes `GetGridPlaceByCoordinates` and tests that both end places are contained. `RunPixels` recomputes origin offsets, bounds and the row pointer. All of this depends only on the row and on column bounds that are fixed per row. Yet it is repeated for every run, and a walk over a dense layer issues many runs per row.

My plan is to hold per-row state in the walk itself. When a run's row differs from the last one, it works out once which key range of that row lies in the output and which lies in both the output and the grid's places, plus the pointer to the first output pixel. A run then needs only two key comparisons and an offset. I prefer comparing keys to caching x bounds. The walk already has keys from `FrontKey`, and the key's low 16 bits are x + 0x8000 with y ^ 0x8000 above them. So column bounds become key bounds by setting the row bits, and there is no need to read the sample's x and y at all.

With that in place, `RunAhead` no longer has to check the row. It can take the front key the caller already holds and compare only the last key against it. Consecutive keys may still carry past a row's last column into the next row. The per-row ranges refuse that on their own, because a row's last accepted key never exceeds that row's final column, so `key + N − 1 > last` fails. I need to say this in both comments, since the guarantee moves from one function to the other.

For the placed range I take the grid rectangle's rows and columns. Place is x + y × width, and it must lie in basePlace up to endPlace, exclusive. That is probably what `grid.Contains` tested before; I still need to check it does no more than that. It gives x ≥ basePlace − y·width and x ≤ endPlace − 1 − y·width, intersected with the rectangle's left and right. I then intersect this with the output range, because a placed run still needs its pixels. Column bounds must be clipped to the int16 range a key can hold before they are turned into keys. An empty range is encoded as first > last, so a row above or below the output refuses every run, and a row outside the grid rows refuses every placed run. The current row starts as ~0, which no key's row equals, so the first run always computes. A paint run with no fill under it uses the output range only. Fill-only runs and paint over fill use the placed range.

Elsewhere, `PlanRun` and `PlanWidestRun` take the row state instead of the pass, and `MergedChunk` builds one per chunk next to its walkers. Runs stay limited to `xStep == 1 && yStep == 1`, so the row state assumes full resolution. `RowStart` has to mask exactly the column bits; that needs a look.

A test should compare run drawing against the one-sample-at-a-time walk. The cases are rows partly outside the output on left and right, and rows above and below it. Others are grid rectangles and basePlace/endPlace cutting a row mid-run, and runs of consecutive keys straddling a row end. A chunk that returns to an earlier row after a different one should also be covered, and so should x near the int16 limits.